Several test fixtures each carry their own copy of the routine that reads a control's status hint: send an Enter event to the control, then read the "panInfo" text. One export-window test also inlines it. The copies can drift apart. All the tests should read hints through one shared helper so the behaviour stays the same everywhere.

In this test class, the static hintOf(window, control) looks the control up by object name. If the lookup fails it returns a "<no control …>" marker. Otherwise it sends a QEvent::Enter to the control and returns shownText(window, "panInfo"). Another fixture has a byte-for-byte copy. Two more fixtures wrap the same body around their member w, and one export test repeats it inline without the null check. So one idea lives in at least five places. I am lifting it into testing_support next to shownText and the other shared helpers, keeping the (window, control) signature.

Here I delete the static member and add a using-declaration for testing_support::hintOf. Existing call sites then resolve unqualified with no edits. The fixtures whose hintOf(control) takes a single argument keep that wrapper, and it forwards w to the shared helper. The inline export-dialog loop also gets the missing-control marker instead of sending an event to a null pointer. The tests should still pin the exact panInfo text each control shows. A missing name should fail as a readable mismatch.